When a keyword name longer than 31 characters is cut, the reader can end up checking the node against the wrong keyword's schema. It should still validate the node as the keyword it was read as, e.g. report that keyword's missing required children, rather than another keyword's rules.

Today `CKeywordReader::EntryOf` looks a node up by its stored name through `FindKeyword`, and falls back to `EntryById(node->id)` only when that lookup returns nothing. A cut name is not always unfindable, though. It can probably resolve to some other keyword, and then the node is checked against that keyword's fields even though its id says otherwise. The existing comment covers only names cut too short to be found, not names that find the wrong thing.

My fix is to trust the name lookup only when the entry's id matches `node->id`. Otherwise I take the entry by id, and return the name result only if the id lookup fails. I keep the name-first order so the fast path is unchanged when the two agree. The test nests a 32-character `...box` name, cut to 29 dots plus `BO`, under `.top`, with a 33-character `...int` name inside it. It pins the "Required keyword <STR> does not exist" error in the cut box keyword, and the skipped construct echoing both cut names.